The console tool can only list files from paths given on the command line. Users who have copied or cut files in Explorer want to list those clipboard files directly, using a `--paste` option, instead of retyping their paths.

Today ParseConsoleArguments walks the kOptions table and then returns Help or Version if asked. If command.paths is empty it reports "no path given", and otherwise it returns List. There is no way to take the file set from the clipboard, so the path requirement is absolute. I add a "paste" entry to kOptions, placed next to "copy" and carrying the same trailing true flag that "saved" and "copy" have. It sets command.paste, which means the command struct needs a new paste field.

Validation has to change to match. With paste set, an empty path list is fine. Paste together with paths is ambiguous, so I reject it with "--paste takes no path" rather than quietly merging the two. The code that runs the List action still needs to read the clipboard file list (Explorer Copy or Cut) when paste is set. That code probably lives elsewhere and needs a look. Tests should pin down four cases: `--paste` alone gives List, `--paste` with a path gives the error, no paths without paste still says "no path given", and help/version still win over both checks.